Nothing in the test suite shows how the command-line tool behaves when a save cannot happen. A full disk, a named pipe, or a device node given as the output path are all untested. So are CLI verbs that read standard input. The tests need to run the CLI with piped input, create fifos and device nodes, and provide a folder on a file system with no space left. With that, tests can pin down that failed saves (new, import, export, print, read, backups) report the system's reason, exit with an error, and leave the file that was there before untouched.

Today the shared test support can only run a program with arguments in a working directory and a timeout. RunProgram starts the process and waits for it, and nothing is ever written to its standard input. CliFolder::Cli passes just the argument list. Because of that, a test cannot feed stdin to the CLI, and it has no way to put the CLI in front of a disk that refuses writes or an output path that is not a regular file. The error paths of saving, which matter most for keeping the user's files intact, go unexercised.

For stdin I'll add an optional QByteArray to RunProgram and to CliFolder::Cli, defaulting to empty so every existing caller keeps working. When it is given, I write it right after start and then close the write channel. Closing matters: a verb reading to end of input would otherwise block until the timeout. When no input is given I leave the channel alone, which keeps the old behaviour. Cli currently relies on the default timeout. Once it passes input it has to give the timeout explicitly, and I keep 120000 to match the header's default.

A full disk is harder to fake. Setting a quota or an LD_PRELOAD shim would be fragile. Mounting a small tmpfs (size=64k) over a QTemporaryDir and filling it with a "filler" file until write fails gives a real ENOSPC from the kernel, so the message checked is the one the system gives. Mounting needs root, so FullDisk records whether the mount succeeded, Ready() exposes that, and tests skip otherwise. Seed files are written before filling, because otherwise there would be no room for them. The filler loop stops on the first non-positive write.

On destruction I unmount with MNT_DETACH so a lingering handle doesn't leave the mount behind, and then QTemporaryDir removes the folder. Files() lists every entry except the filler, hidden ones included, so a test can assert that a failed save left exactly the old files. That also catches stray temporary files, which would show up as extra entries. Copying is deleted because two owners would both unmount.

MakeFifo and MakeNullDevice are thin wrappers over mkfifo and mknod (char device 1:3, root only) that return false on refusal, so callers can skip. The tests built on this should check three things for every saving verb on the full disk: exit code 2, the path followed by ": No space left on device" in stderr, and the directory contents unchanged. They should also check that fifo and device targets are refused rather than hanging on a fifo no one reads. On the radio side, a backup that cannot be saved must stop the write before any byte reaches the radio. The CLI's error wording changes too ("Cannot save …", "Cannot read …: No such file"), and the existing expectations need updating to match.